The workplace emulator is tested only by itself: we check that it sends events and that its command-line program prints its port and what it sent. Nothing shows that a real station accepts that traffic. I want an end-to-end test that points the emulator at the station's own intake and confirms the whole path works. Every message should be routed and land in the local protocol table. A person update should carry the central row, photo included, into the reference lists. An update for a company that is not listed should be skipped quietly, without a fault.

Today the emulator tests drive the sender against a listener inside the test, or run the program with arguments and check its output and usage errors. None of them runs the station's real RPC handlers against the emulator. So a mismatch in method names, argument shapes or photo encoding would pass every test here and only show up in the field. The goal is to prove that what the emulator sends is what the station expects, and that each answered event has a visible effect.

The natural way is to stand up the station the same way the application does. I create a local database with TDataBase::CreateLocalDB, wrap it in TRpcHandlers, install them on an XmlRpcServer and listen on localhost port 0, so the port comes from the OS. I could mock the handlers instead, but that would only test the emulator against my own idea of the protocol, which is the same gap we have now. The handlers depend on global state: CacheDir, the photo directory and PersonList. So the test points CacheDir into a TempDir, creates PhotoDir, clears the reference lists and fills PersonList with the sample's person ids. Otherwise updates have nothing to attach to. At the end it clears the lists again so later tests see no leftovers.

With sender.start(30, 0, 11, 1), I expect 32 sends in total, all answered normally, and 30 routed through OnMessage. The two extras are updates, not messages. One is for person 11 and one for a company that is not in the reference lists. That second one is the key edge case: the handler must skip it without raising a fault, so answeredNormally stays equal to sent. For person 11, the Name must become "Иванов" and the file at PhotoPath must hold the JPEG header bytes from the sample. That shows the photo was decoded and written, not just accepted.

Persistence needs its own check. After the station's scope closes, I open TDataBase::CacheFileName() through a separately named QSQLITE connection and expect 30 rows in protocol, one per routed message. Scoping the connection and then calling removeDatabase avoids Qt's warning about a connection still in use. The test needs new includes for QDir, QFile, the SQL classes, the handlers, the database and the reference lists. I still need to confirm that waitUntil's timeout is generous enough for 32 round trips.